Our own types still carry the Delphi-style "T" prefix (TFileDialog, TFormSeams, TAboutMemo, TProgressGauge, TResultListView and others). This mixes two naming conventions in one codebase. Drop the prefix from our types so their names read like ordinary C++ and Qt code. Behaviour must not change.

This header declares the struct that holds an open or save dialog's Title, Filter, starting folder and file name. It also declares ExecuteOpenDialog and ExecuteSaveDialog, which take that struct by const reference. The name TFileDialog is only a leftover prefix habit. I am renaming it to FileDialog. The same goes for the other T-prefixed types across the project. A plain rename keeps every member, every comment and both function signatures as they are, apart from the type name. I considered keeping a using-alias for the old name, but every user is inside our own sources, and an alias would just keep both spellings alive.

Every reference has to move in the same step. That means the out-of-line QtFilter and StartFolder definitions and the two Execute functions in the source file, the seam lambdas in the benchmark main and in the test fixture, and the gtest suite names such as TEST(FileDialog, ...). TForm1 is still named the same in those other files, so I leave it alone. The existing tests should pass unchanged apart from their names. Getting them to compile is the real check that no reference was missed.